Two gaps in the X11 backend need closing. When a form is dragged by its body, the backend always moves the window itself. When a window manager is running and supports _NET_WM_MOVERESIZE, the move should be handed to it. A stale announcement left behind by a window manager that has exited must not break dragging, and must not produce error noise.

Servers are also taken without checking their visuals. A display with no 24- or 32-bit TrueColor visual should be refused with a message saying so. A 16-bit server that also offers 32-bit visuals should work and show correct colours.

Today a left-button press on a form's body starts a move that the backend runs itself. The window enters a Moving() state, follows the pointer, and takes the release; the existing drag test pins this down. Under a real window manager this conflicts with the manager's own placement: snapping, edge resistance and frame handling are all skipped. EWMH solves this with a _NET_WM_MOVERESIZE client message sent to the root window. I want to send it whenever a window manager is present and lists that atom in _NET_SUPPORTED, and keep the built-in move only as a fallback.

Checking _NET_SUPPORTED alone is not enough. A window manager that exits usually leaves its root properties behind. The reliable signal is _NET_SUPPORTING_WM_CHECK: the root names a window, and that window must still exist and carry the same property pointing at itself. Reading the property from a destroyed window raises BadWindow. The backend already counts errors it did not expect through UnexpectedErrors(), so this lookup has to be marked as expected. Otherwise every drag under a stale announcement would count as a fault. With the check failed, the code falls back to the built-in move.

The message itself needs the form's window and the root-relative pointer position in l[0] and l[1]. It needs 8 (move) in l[2] and the button, 1, in l[3]. After sending it, the window must not enter Moving(), because the window manager now owns the pointer. I will probably need to let go of any implicit grab first so the manager can take it. That part of the press handling still needs a look.

For the visual check, the backend probably takes whatever default visual the screen offers. On an 8-bit server that means a palette visual, and colours come out wrong. I will refuse such a server by throwing Exception with the text "no 24- or 32-bit TrueColor visual". I am not returning nullptr, because CreateX11Backend already uses nullptr to mean the display is unreachable, and the caller should learn the real reason. On a 16-bit server, Xvfb also provides 32-bit visuals, so windows should be created on one of those. That probably means passing a matching colormap and border pixel when creating the window, since a non-default visual fails otherwise. Any place that assumes the default visual or depth for images and pixmaps also needs checking.

Testing this needs servers of other depths. The Xvfb helper gets a screen argument that defaults to the current "1024x768x24" and is passed through to the -screen option. A test then starts an 8-bit server and expects the refusal message. It starts a 16-bit server, shows a form with a red swatch, and waits until no pixels are wrong and the swatch reads 0xFF0000. The backend is swapped into Application() for that part and cleared afterwards.

For the move, a second client plays a window manager. It creates a self-referencing check window, sets _NET_SUPPORTED to the move-resize atom, and selects SubstructureNotifyMask on the root. The test presses the button over the form and asserts that the client message arrives with the right window, coordinates, action and button, and that Moving() stays false. A second test writes only a dangling check window (0x7FFFFF) plus the announcement. It expects the built-in move to shift the form by the pointer delta, and UnexpectedErrors() to stay at zero. Both tests delete the root properties afterwards so later tests see a clean root.